The options window has a setting that decides whether a miss shows the split diagram. Unlike the other choices (time, sound, scale, volume knob), this setting is not saved, so it comes back on at every start. Learners who switch the diagram off should find it still off next time, the same way the other choices persist.

Today the test that keeps choices across runs clicks the time, sound and scale images and drags the knob. It then checks that the settings file reads back with those four fields plus the scale percent. After that it opens a fresh options window and checks each image shows the remembered state. The split-hint toggle is not part of the persisted record, so it resets on every start. I'm adding a field to KeptChoices for it, a 16-bit value like MusicOff. 0 means the default (diagram shown) and 1 means off. Because KeptChoices uses a defaulted operator==, the test's aggregate comparison picks up the new field automatically.

The test should click ImageSplitHint before the drag. It should expect the stored record to end with 1 and expect the reopened window's ImageSplitHint picture to be the check image, as the "split diagram off" state. Still to check: that the settings file's read/write format handles the new field. Files written before it probably lack the field and should read as 0. Also check that the options window both writes the value when clicked and restores it at start-up.